Today nothing stops two copies of the service from running on the same board at once. If that happens, both would give out the same document numbers. The service should refuse to start when another copy already holds the board. This should work the same on the real board and in the simulated one, so that each simulated root gets its own guard.

Each board implementation already gives its paths through virtual methods: cardDevicePath, cardMountPoint and nvPath. The simulated board puts root_ in front of each one so tests stay inside their temporary directory. main obtains the board from boardFromEnvironment and then goes straight on to the identity memory and the archive, with no check for a second running service. I want a lock file held for the whole life of the process. Its location should come from the board, like every other path, and not be hard-coded in main. That way a simulated board locks under its own root and never touches the real system.

So I am adding serviceLockPath as a pure virtual on Board. RealBoard returns "/run/frcore.lock", which sits on a runtime filesystem. SimulatedBoard returns root_ + "/frcore.lock". BoardWrapper has to forward the call to its target, and so does any other Board subclass, probably including the fault-injecting one. main then acquires the lock. If that fails, it prints a message naming the path and exits with status 1.

A test should pin down that a second acquire on the same path fails while the first lock is still held, and succeeds once it is released. It should also check that a simulated root yields a lock path inside that root.